Batch Apply has three faults. First, when it clears channels outside the chosen range, settings such as the current UHF channel, the two direct-channel keys and the priority channel can still point at channels that no longer exist. Second, when it rewrites RX frequencies and keeps a channel's offset, TX can land outside the band with no warning. Third, under a locale that uses "," as the decimal separator, the batch fields and the frequencies Apply writes can come out wrong. Each of these can produce a configuration the radio should never receive, so all three need fixing.

I'll start with the clear-outside path. Today it removes every memory channel outside the range and keeps the VFO. It leaves the channel references in OptFeat alone, so UhfCurrentCh, DirectCh1, DirectCh2 and PriorityCh can still name a deleted channel. The rule I want differs by field. A current or direct-key reference should fall back to a channel that still exists. In my test case that is 20, the last memory channel left. Priority should become 0, meaning none. A reference to a channel that survives, like DirectCh2 at 12, must not change. The test sets up 30 channels plus the VFO, keeps 10 to 20, and checks all four fields. That pins both the fallback and the no-op case.

Next, the offset. When Apply sets a new RX frequency, a stored offset and direction come along unchanged. With RX moved to 469 and an offset of 5 MHz upward, TX would sit above the band. I'd rather shrink the offset so TX stops at the upper limit than drop the offset or refuse the write. The user asked for that RX, and keeping the direction keeps the channel's intent. So the offset becomes 1 MHz and OffsetDir stays 2. The warning should be the same band warning, text 9021, that the chooser already uses when it clamps RX to the band limit. It should appear once per Apply, not once per channel, or a long range would flood the user with dialogs.

For the offset test I assume the batch fixture's band is 400–470 MHz, like the chooser tests. I still need to check that. A second Apply at 460 must keep the offset as it stands and add no prompt. That guards against clamping or warning when TX is already in the band.

The locale problem probably has the same cause as in the chooser code. Formatting and parsing with snprintf or strtod follow the process locale, so under de_DE a "." can become ",", or "462.5625" can be misread. The chooser is moving to ParseScaled and FormatScaled, which work on integer units and always write ".". The batch defaults, NormaliseStartFre, StepDataFree and the per-channel RX arithmetic in ApplyBatch should go the same way rather than each set the locale locally. Integer units also avoid drift when many step additions pile up along a range.

The locale test uses CommaLocale from the test support code and skips when no comma locale is installed, since CI machines vary. It checks that the default start reads "400.00000". It also checks that "446.0070" normalises to "446.00500" and that the step "0.0070" becomes "0.00500", so the rounding still works under a comma locale. Finally, RX 462.5625 with a 12.5 step must produce 46256250 and then 46257500.

The batch test file includes shell/language.h for LanguageText, and the offset test reaches the offset fields directly through the channel entries. I'll also need to look over other callers of the batch helpers to confirm nothing relied on locale-dependent output.